After the background pass has gone through a large library, the analyser holds every track's facts twice: once in the on-disk cache it loaded and again in the in-memory table of tracks checked this run. It also keeps the pass's full list of paths after the pass ends. On big libraries this roughly doubles the memory spent on facts for no benefit. The pass's results should still be answered by `Facts()` exactly as today. A file that changes must stop being answered, and answers must survive a cache save, without a second copy per track.

Today, when the pass reaches a file whose cached entry still matches its key and `kAnalysisVersion`, `Serve` copies the cached facts into `known_`. A file the pass analyses itself lands in both `known_` and `cache_`. `known_` exists so `Facts()` can answer, because `cache_` is worker-only and `Facts()` runs on other threads. Once a whole library has passed, every entry's facts therefore sit in two maps. The `pass_` vector also lives on after the last step, holding one string per track.

I want the pass's findings answered straight from `cache_`. `known_` stays for wished-for files, and `Renew` still runs only for those. A `checked` flag on the cached entry marks that this run saw the file unchanged or analysed it whole. `Facts()` looks in `known_` first, then accepts a `cache_` entry only if it is checked. An unchecked loaded entry might be stale, which is the reason the pass stats files at all. A private `Checked(path)` helper keeps that test in one place. `Want`'s cancel decision and `PassStep`'s "settled" tests use it alongside `known_.count`, so a checked entry counts as settled just as a known one did. At the end of `PassStep` I swap `pass_` with an empty vector and reset `passNext_`, so the path list is released rather than only cleared.

Another way would be to shrink `known_` to keys only and look facts up in `cache_`. That still keeps one map entry per track, and it still needs `Facts()` to read `cache_`. Once `Facts()` reads `cache_` under `mutex_`, every write to `cache_` must happen under that lock. The worker's own reads can stay unlocked, since only the worker writes. So `Load` parses into a local map and swaps it in under the lock. `Prune`'s erase takes the lock. `Save` swaps `merged` in under the lock. `Serve` sets the flag and stores freshly analysed facts inside its existing locked sections. The cache write for a whole analysis moves into the locked block, with `checked` set to `inPass`. The header comment on `cache_` should say all of this.

Staleness is the main edge case. When `Serve` sees a new key, or no key because the file is gone, it erases the `known_` entry today. It must also clear a set `checked` flag, or `Facts()` would keep answering old facts for a changed file. `Save` rebuilds the map from disk plus changes, so the flags would be lost. Before swapping, I carry `checked` over to each merged entry that is still present with the same key and version. Entries that `BoundFactsCache` drops simply stop being answered, which matches the file having left the cache. `Prune` erasing an entry likewise ends its answers.

Other code may touch `cache_` or build `CachedFacts` by position. The new fifth member in the initializer means every such site still needs a look, including the parse and format helpers, and the flag needs a default of false. The flag must not be written to the cache file. Probably that holds if `FormatFactsCache` names its fields, but I should confirm it.

A test should run a pass over cached and new files and check that `Facts()` answers for both. It should then change a file on disk, let `Serve` see it, and expect `nullopt` until it is analysed again. After a `Save`, checked entries must still answer. A wish made during the pass must not cancel the pass's file when every wished path is already checked. The pass should still count checked entries toward `progress_.analysed`.